Loading the objects of R13 and later DWG drawings is still missing. Object reading is now being built, and an object may ask for another object by handle while it reads, so loads nest. Reader state for each object should not cost a heap allocation per object. Memory should be reused from one object to the next, so that large drawings load without a lot of allocator churn.

The header already says reader objects are constructed in place and that no heap block is taken per object for reader state. Something has to own that place, though. Loading nests: the object being read asks for its owner or a referenced object, which loads at once, up to the reader's MaxLoadDepth. Because of that, one fixed buffer per reader type is not enough. The lifetimes are strictly nested, and that is exactly a stack. So I want a small arena that hands out blocks and takes them back in last-in, first-out order. It grows in 64 KiB chunks and keeps its chunks, so once the deepest nesting has been seen, loading allocates no more. The arena keeps a mark for each allocation, holding the chunk index and the top. Release then just pops the mark and restores the position.

There are edge cases. Allocate takes alignment as a power of two. A request larger than the chunk size probably needs a chunk of its own size, which is why TChunk records its size. Moving to the next chunk has to reuse chunks that already exist before it adds new ones. The arena cannot be copied. I expose GetDepth so tests can check that every block is given back after a load, including loads that throw. The loader's nesting tests should pin that balance down.